The port field's "edited" state is wrong. Any code that re-reads the field, such as loading the form or clicking the button, counts as an operator edit, so callers must clear the state again afterwards. It should turn on only when the operator actually types a port.

Separately, the window and the headless reader each repeat the same two steps to prepare the program image and build the template warning. That step should exist once, in the station.

Today `Text1_Change` does two jobs. It resolves the text into a port name, and it also sets `portEdited_ = true` every time it runs. It runs from the `textEdited` signal, but `Form_Load` and `Command1_Click` also call it just to validate. So both of those must clear the flag straight after the call, which is easy to forget for any new caller. I will move the flag into a lambda on `QLineEdit::textEdited`. That signal fires only for user typing, not programmatic `setText`. The lambda sets `portEdited_` and then calls `Text1_Change`. `Text1_Change` then only validates, and the resets in `Form_Load` and `Command1_Click` go away.

One consequence is that `Command1_Click` no longer clears a flag the operator set by typing. I need to check where `portEdited_` is read, probably around `Text1_EditingFinished`, to confirm that is fine after an explicit open. A test should type into the field and see the flag set, and should see that load and a button click leave it unset when nothing was typed.

The image step is duplicated in `Form_Load` and `HeadlessRead::exec`. Both call `image.prepare()` and then the static `Station::templateWarning`. I will replace these with a member `Station::prepareImage()` that prepares the image and returns the warning, or an empty string. It still raises `Error` when preparing fails, so both callers keep their catch blocks. The header comment has to say it prepares the image and may raise a File error.